Some free functions in the halvora namespace, such as ParseFormatString and HasAcceptedExtension, still use a capitalised style. Nearby code uses lower camel case, as in columnMaxLengthFor. The names should follow one convention so readers and callers don't have to guess which style a given helper uses. Behaviour must not change.

In this header, parseFormatString-era siblings are mixed. columnMaxLengthFor is lower camel case, while ParseFormatString and HasAcceptedExtension start with a capital. Related code elsewhere is being brought in line at the same time. PrintWindowImage becomes printWindowImage, the capitalised members of the condition-file and folder structures become lower camel case, and ReadOptionSection and ReadColourSection become readOptionSection and readColourSection. So I rename these two declarations to parseFormatString and hasAcceptedExtension rather than leaving them as a documented exception. The bodies stay as they are: the format string is still split on tabs, and the last four characters of the path are still lower-cased and compared against the extension list.

Every caller has to follow in the same step. MediaListGrid::setUpGrid calls the format parser, placeFiles calls the extension check, and the definitions need the new names too. Anything else still using the old names, in this project or its tests, needs a search. Nothing here needs a new test. The existing tests just have to compile against the new names and keep passing.